The game code spells its 3-component vector in several ways: script::Vec3, a bare std::array<float, 3>, and a local Vec alias in the static-model loader. Small math is also written more than once, such as wrapping an angle into [0, 360) and turning angles into an axis. I want the game layer to use one vector type and one set of shared math helpers. That makes signatures read the same and fixes happen in one place. Behaviour must not change, including wrapDegrees returning 0 for non-finite input.

Today the entity-key helpers in namespace tlm::game return and build script::Vec3 in readVector and valueByForm. vectorOr0 is declared as returning std::array<float, 3> but builds a script::Vec3. wrapDegrees has its own fmod-based wrap. It returns 0 for non-finite input, adds 360 to a negative remainder, and subtracts 360 if the result reaches 360. The header already describes wrapDegrees as bringing angles into [0, 360). I want these helpers to use the game-level Vec3 from game/math.hpp, which the header will include, and to hand the wrapping to the shared wrap360.

I keep the isfinite guard in wrapDegrees rather than assume the shared wrap handles NaN or infinity. Keeping it means the documented "not finite gives 0" rule still holds at this call site. What still needs a look is whether wrap360 keeps the guard against a tiny negative angle landing exactly on 360 after the add. The old code handled that, and losing it would break the [0, 360) promise. Vec3 has to be the same type that script::Value stores, probably an alias of std::array<float, 3>. Otherwise is<Vec3>() and asVector() would stop matching.

Callers need the same rename. In the world frame, triggers and entity clips, script::Vec3 becomes Vec3. The loader's private Vec alias, angle constant and axis helper give way to the shared ones. A test should pin down that wrapDegrees gives 270 for -90, 0 for 360, a value below 360 for a tiny negative angle, and 0 for infinity and NaN. It should also check that vectorOr0 returns zeros for non-vector values and the stored vector otherwise.